In the department settings window, deleting a first-level department and deleting a second-level department run two near-identical copies of the same steps. Each checks that something is selected, asks for confirmation, deletes by name through the department store, and reports a failure. Any fix to the prompts or the error handling has to be made twice, and the copies can drift apart. I want one shared path for these common steps. Each button should keep its current behaviour and messages, including what happens to the lists afterwards.

Right now delectFirstClick and deleteSecondClick repeat the same opening block. Each takes selectedRow of its list and shows the "please select a department to delete" message when the row is negative. It then asks confirm with kConfirmDelete and calls store::DeptStore(m_db).DeleteDeptByName on the item text, passing true for the first level and false for the second. If a store::DbError is caught, it shows kDeleteFailed and returns. Only the list and that flag differ. After this block the handlers diverge. The first one sets m_filling and removes the item, and more steps probably follow that still need a look. The second removes the item and clears the selection.

The window already has renameSelected, which takes the list and a member-function pointer and returns an int. So I'll add a matching private member, deleteSelected, that takes the list and the firstLevel flag. It does the shared asking and deleting and returns the deleted row, or -1 when there is no selection, the user declines, or the store throws. Each handler calls it, returns early on a negative row, and keeps its own follow-up on the list. Returning the row rather than removing the item inside the helper matters here. The first-level path wraps the removal in m_filling and does more afterwards, so the list handling stays with each caller. The header gets the declaration next to renameSelected.

Tests should confirm that with no selection the message appears and nothing is deleted, and that declining leaves the list unchanged. A DbError should show kDeleteFailed and keep the item. A successful first-level delete should pass true, and a second-level delete false, with the item removed and no selection left afterwards.